The student page of the main window does not work yet. A new student does not get the next document number. Deleting a student does not ask for confirmation. Nothing copies the school and certificate columns from one student to another. A typed identity number does not jump to that student, and the record search lists nothing. The school, field and branch combo boxes on the student and lists pages also offer no suggestions. Staff entering many students from the same school need all of this to work as it did before.

The main form header declares the query setup, the parameter-query events and the page buttons. It has no handlers for the copy, paste, show-record and search buttons. The students query has no insert, new-record, post or delete events. The lists page builds its school, field and branch boxes as plain QComboBox objects, so I have nothing to hook a drop-down event on. I am switching those members, and the combo helper on the lists page, to the project's TComboBox, which probably exposes OnDropDown the way the data-aware combos do.

I declare a ConnectStudentRecords method that wires the events, plus private handlers for each event. BeforeInsert needs somewhere to keep the last document number until OnNewRecord sets the new one to that number plus one, so I add an integer LastBelgeNo that starts at 0. That gives the first student number 1. Copy and paste go through a fixed array of seven QVariants, one for each of OkulunAdi, BelgeSeriNo, BelgeTarihi, MeslekAlani, MeslekDali, VermeNedeni and DuzenTarihi. BelgeNo is deliberately not copied. FillDistinctList is public so the tests can call it directly. It returns a sorted list with an empty first item, and an empty list if the query fails. Two condition builders narrow the field and branch lists, one reading the current record and one reading the lists-page boxes.

The tests should check these points. The first number is 1, and the next one is the last record's number plus one, not the current record's. Pasting leaves the record in edit state with BelgeNo unchanged. Typing letters into the identity field does not move the record. A school name containing an apostrophe is matched literally. An empty school also matches null. The search filter on names finds the right rows. Deleting keeps the record when the user answers Hayır and removes it on Evet.